When a test series finds a defective cable, the main window gives the verdict, but the operator also needs to see which connections are wrong. Every fault should be readable below the test strip, one per line, at least as large as the strip's button text, whole and inside the window, in German and English. The status field must keep its place and verdict, and the list must not cover the strip. The circuit diagram should mark the faulty pins in the fault colour. The nominal view shows no marks. The next good cable clears the list.

Today the series fixture always builds the project from the single nominal list `soll`. To test a cable with many faults, I need a project whose nominal list I choose. So `Fixture` gets a further constructor argument that defaults to `soll`, and the insert loop reads from that argument. Every existing test keeps its behaviour. The new test passes a nominal list of nine connections, 1/k to 2/k for k from 1 to 9. The first cable offered has only 1/20 to 2/20. That makes nine missing connections and one extra, ten faults in all. The second cable matches the nominal list, so it is the good cable that should clear the display.

I want the faults in the main window itself, in a list under the strip. A modal message box would stop the series. The status field is sized for a single verdict, and squeezing text into it would move or shrink it. The test therefore checks that the status picture keeps its height and top (615 and 320) and the same size as `KabelstatusColor`. The only text shown in it is "Defekt" or "Defect". The list is a child of the form that can be found by object name. It exposes its visible row labels, and it has a "more" button for lists that do not fit. Ten faults must fit, so the test expects that button to stay hidden. The help test elsewhere covers sixty faults and the dialog behind that button.

"Readable" needs exact checks. For each row, the text's horizontal advance must be no wider than the label's contents rect. The label, mapped to the form, must lie inside the form's rect. Its visible region must equal its whole rect, so no sibling covers it. Its font pixel size must be at least that of `PruefungEndeButton`. No two row geometries may intersect, which is what "one fault a line" means. The list's top must sit at or below the bottom of `Pruefleiste`. The rows must read exactly "fehlt 1/k–2/k" or "missing …", followed by "zusätzlich 1/20–2/20" or "extra …", with an en dash. Both languages run through the same test.

The diagram part pins down the colouring. Pins and stubs 1 to 9 on both connectors are in the fault colour. That colour is `FarbeKurzschluss` if it is set, and otherwise the default short-circuit colour. Every other pin is black, and every other stub matches a reference stub such as 1/60. The extra wire appears as one line between the connectors, so `Anzahl12()` is 1. Toggling `VerbindungenIstSollButton` to the nominal view must drop the mark on 1/1, and toggling back must bring it back. Otherwise switching views could leave stale colours or lose them for good.

The series is driven through the existing hooks. `beimUrteil` inspects each verdict after processing events, so the main window has laid the list out. When the second picture arrives, the test expects "OK" and a hidden list. `jedesMal` clicks `PruefungEndeButton` once, when two verdicts exist and the state is `KabelStecken`, so the series ends. Both flags must end up true, so the test cannot pass just because one of the checks was never reached.

Beyond the test, the form needs the list widget with its layout under the strip and a way to clear it on the next verdict. The diagram needs the fault marking tied to the measured view. The list also has to show in the window's language. As an aid for checking the layout by eye, I add an optional screenshot of the strip and list, taken when `R5D_DEFEKT_SHOT` is set, in German only.